Arc-to-cubic conversion places its control points with a formula that does not give the best cubic fit to the arc, so the curves drift further from the true circle or ellipse than they need to. Pieces should use the standard best-fit tangent length, staying within 2.7e-4 of the radius for quarter slices.

Today slice_cubic scales the parametric derivative at each end of a slice of sweep s by alpha = sin(s)(sqrt(4 + 3 tan²(s/2)) − 1)/3. For a quarter slice that comes out near 0.549 of the derivative, slightly short of the circle's best-fit tangent length 4/3 tan(s/4), about 0.552. Because derivative_at_angle is the derivative of the ellipse's parametric form, and the ellipse is an affine image of the unit circle, the circle's factor applied to that derivative gives the ellipse's affine image of the circle fit. Affine maps keep Bézier control points consistent, so 4/3 tan(s/4) is the better factor to use directly. It is odd in s, so negative sweeps keep the right sign, and it is zero at s = 0. tan(s/4) first blows up at |s| = 2π, and slices are capped by max_slice.

The documentation comment on for_each_cubic quotes the old formula, so it needs rewriting to give the new factor and its error bound. A test should check a unit quarter circle: the control points sit at about 0.5523 along the tangents, and the sampled radial error stays under 2.7e-4. It should also check that a rotated ellipse's pieces still start exactly at start() and end exactly at end().